The sub-type a session records is a bare int, and the constants for every category live in one flat namespace where different sites reuse the same numbers. Because of this, a QQ check can silently compare against a Baidu or Sina value and still compile. I want the QQ dispatch, and the tests that drive it, to accept only QQ variants. Any value from another category should fail to compile. The numbers the command line prints must stay the same.

Today DispatchQq loads the session's subType into an int and compares it against the constants QzoneAlbums, TencentWeiboAlbums and QqGroupAlbums. Those share the values 0, 1 and 2 with BaiduAlbums, SinaPhotoAlbums and others. The Tencent Weibo and QQ group helpers call SetSubType with the same constants. Nothing ties a value to its category, so nothing stops a mix-up. The shared header is moving to one scoped enum per category, each marked as a sub-type variant, and a session holds a SubType that can be built from any of those enums. In this file I switch the local in DispatchQq to SubType and name each value as QqSubType. The branch order stays as it is: Qzone first, then the Weibo-home address or the Weibo sub-type, then group.

I'm keeping the numeric values so the sub-type box entries and the printed numbers still line up. Sites that record no variant compare against kNoSubType and have no enumerator. Every other caller of the old namespace has to move over too: the site-address table, the login-table test (whose PageFor now takes a QqSubType), and the window test, which uses an optional QqSubType for "box hidden". Tests should confirm that each QQ address still reaches the same dispatch and records the same variant.